In disconnected mode, once failover gives up on a lost link, the next operation silently opens a fresh session in the connection's first database. A script that continues past the error loses its current database and session settings. It should resume in the session it had.

Today, when `Enlace()` finds no link and `DisconnectedMode` is on, it simply calls `Conectar()`. That opens a link in the configured database, resets `FBaseDatosActual` and clears `FComandosSesion`. When `Reconectar` gives up, for instance because the handler answers rmRaise, `SoltarEnlace` discards the link. The following operation then lands in a brand-new session. This breaks the promise that an operation never runs against another database. So I'll mark the session as lost inside `SoltarEnlace`. On the next lazy reopen, `Enlace()` will call `AbrirEnlace` plus `RestaurarSesion` instead of `Conectar`. If the restore fails, the link is released again and the flag stays set, so that operation fails rather than drifting into another database.

An explicit `Conectar`, `Desconectar` or `QuitarDelPool` starts afresh, so each of them clears the mark. `Desconectar` must also clear `FComandosSesion` even when there is no link. A successful `Reconectar` clears the mark too. The test should kill the session mid-script while the script continues on errors. It should then check that a variable set earlier in the script is still visible after the lazy reopen, in the script's own database.